When a client reads a reply slowly, the connection thread that produced the reply stays tied up until the last byte has gone out. A few slow readers can therefore occupy pool threads that other clients are waiting for, even though the handler has already finished its work. A reply that is not taken at once should be finished without holding a connection thread. A stop must still wait for that outstanding writing and cut it after the usual grace.

Today the pool starts its connection threads once. Each thread runs the whole connection procedure for one accepted socket after another, and that includes pushing the reply out. Sockets wait in a queue for a free thread, and one client address holds only a share of the threads. So the only protection against slow connections is that per-address share. A reply whose reader stalls keeps its thread busy until the reader catches up or the stop's cut-off passes, even though nothing else remains to compute. Raising the thread count or shrinking the per-address share would only move the limit. The better fix is to stop tying reply delivery to a connection thread at all.

I plan to give the pool a single CReplyWriter member and expose it through Writer(). The connection procedure hands over any reply its reader does not take at once, then returns the thread to the queue. The pool owns the writer, so Close() must also wait for it, and its pending writes must respect CutOff(), the stop's time plus its grace. How the writer tracks its sockets, and whether its declaration order against threads matters for teardown, still needs a look. The class comment and the Close() comment need updating too. A test should pin down that a stalled reader does not hold a connection thread, so other connections are still served. It should also check that a stop ends the writer's pending replies once the grace has passed.